The header for the generating overlay does not follow the project's formatting conventions. The access specifier sits flush left in the class, and the top comment wraps at different points than the rest of the codebase. Bring it in line so formatting tools and reviews stay quiet.

The class TGenerateScreen puts its `public:` label at column zero, while the members under it are indented four spaces. The convention the formatter enforces probably indents access specifiers by two, halfway to the members. The header comment also wraps its first sentence later than the configured column allows. Running the formatter would rewrite these lines anyway, so I make the file match what it produces. That keeps later real changes free of whitespace noise.

This is purely cosmetic. The comment text stays word for word, only re-wrapped, and no member, default value or declaration changes. Other headers with the same flush-left `public:` probably need the same treatment, and I should look at them too. There is no behaviour to test. The only check worth having is that the formatter reports no further changes on this file and that the build is unaffected.